When I test a voice while an article is being read, the article is interrupted, but the status line does not end up saying "Reading Test Message". The article's end takes the status over, even though the test sentence is now the thing being spoken. The status should keep showing the test message, and the stopped article should end cleanly. The test sentence's words should not highlight anything in the article's editor.

TForm1::SpeakText first clears the pause captions and then passes the text straight to m_session->SpeakText. If an article is being read at that moment, the session starts on the new text, and the article's reading ends on its own. That ending probably resets the status, so the "Reading Test Message" that the caller has just shown in m_shortText is lost. The current test hides this: it only collects statusChanged emissions and checks that the message appeared at some point, and it starts from idle.

My fix is in SpeakText. When m_readingState is not rsIdle and the session is not already speaking text, I save m_shortText, call m_session->stop(), and restore the status with UpdateStatus. I stop explicitly rather than letting SpeakText replace the article, because the end of the article then happens at a point I control, and I can reclaim the status straight after it. I skip this when text is already playing, since there is no article to stop then.

The test sets a long repeated article and starts PlayAll, then asserts rsReading before calling TestVoice. After the call it checks:
- StatusPanelText(0) equals the test message;
- textFinished fires exactly once by the time the state returns to idle;
- the entry's editor has a selection length of zero.